The IDE's Compile command drives the script compiler step by step through its own wrapper interface. It sets the handler, settings, source, search paths and file name, then calls compile, finish and link, and works out errors from the last error line and exception types. The symbol scan does the same work again in its own way. That duplicates build logic the core already owns, and the two paths can drift apart. Compile should hand one description of the unit to the core's single unit build and act on the result. Its behaviour must stay the same: output, the marked error line, the IFF text and the editor's symbols.

Today TBuildServices carries a NewCompiler factory that returns an IUnitCompiler. TBuildRunner::Compile sets a message handler on it and then calls RunCompile, which runs the call sequence in order. The runner decides failure in two ways. In the catch block it uses IsCompilerError, so it avoids printing an error the compiler has already reported, and it uses LastErrorLine to mark the editor. After Finish and after Link it runs reportedErrors, which covers the case without HaltOnError, where errors are reported but nothing throws. On success it pushes Link's text to the host, the text and LineMap to the services' LastLinked, and CopySymbols to the editor, with the search path as a newline-joined string.

The core now builds one unit in one place, through build.h and BuildUnit, which take a TBuildRequest and return a TBuildResult. I want the runner to do the same. So the service becomes a Build function and IUnitCompiler goes away. A private CompileRequest replaces RunCompile. It reads the settings file, so errors in that file still raise into the catch block. It copies Optimize, HaltOnError and Verbosity into the options, routes OnMessage to AppendOutput, trims the source, and sets search dirs for the editor's folder and "$compiler$\lib". It asks for the LinkedText stage. I could keep the interface and adapt it to BuildUnit, but that would keep two descriptions of the same sequence alive. The symbol scan already moves to the same request form.

The error cases need care because a failure no longer reaches the runner as an exception. The result carries it. A failure that is the compiler's own error, with Error->Reported set, was printed already and must not print again. Any other failure prints its text through a small helper that rethrows the stored exception, with a fallback for a non-std exception. A result that is not Success and has no Failure is the non-halting case: the errors were reported, so the runner only marks UnitErrorLine if it is above 0. The result gives the search path as a vector, so SetSymbols takes the vector, and the editor widget and the scan's consumers probably need updating to match.

The fake compiler in the tests becomes a fake build that records the request fields and the compile/finish/link steps. Tests should pin down the order of the request fields, and that nothing is printed twice for a reported compiler error. They should show that a foreign failure prints its message, and that a non-halting failure marks line 12 and then stops. On success the IFF text, the line map and the symbols with the search path should all reach their targets.